The window's client picture is rebuilt as a whole from the game form every time anything changes, and it can only answer whether something changed. The new game window wants to push only the parts of the screen that actually changed, and it has to force a full redraw after an expose. The picture should also stop knowing about the game form. It should be drawn from a plain description of the background, the panels and the buttons, so that it can be built and tested apart from the game.

Today WindowImage takes only the captions picture. Compose reads the Mform directly, together with the focused and pressed button indices, and returns a bool. It remembers the last CommandButtons, the last focus and the last pressed index, plus a first_ flag, and it has DrawFrame and DrawButton helpers. That couples the screen layer to game/mform.h. It also gives the caller no idea where the change is, so the whole image has to go out each time. And nothing lets an expose force a redraw except rebuilding the object.

I am replacing the Mform with a WindowScene value: a background colour, five PanelPlaces (panel pointer, area, sunken border width, 0 for none), and two ButtonPlaces that hold bounds and a ButtonLook and have a defaulted operator==. Compose returns a vector of Rects. It redraws a button only when its ButtonPlace differs from drawnButtons_, and it draws panels only where the panel reports a change. The single Draw(scene, part) paints everything that overlaps a rectangle, so a button that moves repaints both its old and its new bounds. I use drawnBackColor_ as an optional instead of first_. An empty optional means "draw everything", so Invalidate just resets it, and a change of background colour also forces a full redraw. The constructor now takes width and height from layout. Pixels() becomes Picture().

GameWindow still has to build the scene from the form, probably in form_scene. It should call Invalidate on expose or resize and present only the returned rects. Tests should pin down a few things. The first Compose returns the full client rect. An unchanged scene returns nothing. A moved button yields both its old and its new rect. After Invalidate, the whole area comes back again.